Two gaps in the serial communication log. When a command never goes out (no open port, or the write runs out of time), the log does not say so; it can even repeat the previous exchange as if it had just happened. The log folder sits in the shared temporary folder with default rights, so other users may read our logs, or put a folder or link there that receives them. Logs should state unsent commands and their reason, and stay private to the user.

Today WriteComLog writes LastCommand as a "TxD >" line and LastReply as an "RxD <" line, then empties both. Nothing records a send that failed. Because SendCommand probably does not always make its command LastCommand, the log can show an older command and reply. The serial side will make the command LastCommand in every case and set LastSendFailure when the write fails or times out. I let WriteComLog write that failure as "ERR > Not sent: " plus the reason, with no reply line, and clear it along with the other two. The connection-ending paths call WriteComString for "ESC" and then log it with AddCommand, so they miss the failure. For them I add AddLastCommand, which writes the TxD line and, when the send failed, the ERR line. Those callers still need a look so they use it. Tests cover three cases: a normal exchange, SendCommand without a link, and WriteComString without a link followed by AddLastCommand.

For the folder, SaveComLog makes ComLogFolder with mode 0700 and narrows an own folder that has wider rights. It refuses a folder owned by another user, or a symbolic link or other file in its place, and returns false so the lines stay for the next save. UniqueFileName already creates files with NewOnly. On POSIX I go further: I open the folder once and create names relative to that handle, and I never follow a link. The file is written through the same handle that created it, instead of reopening it by path. The tests check a missing folder, an open own folder, another user's folder and a link.